When a JAM message is loaded, its body is read whole into a temporary string, then joined with the kludge lines into a second string, and only then written to the memory stream. Large bodies are therefore held in memory more than once. The body should go from the text file into the message's stream without that extra in-memory copy.

Today JamArea::LoadMessage clamps the body length to min(textLength, text_size - text_offset). It calls ReadAt into a std::string, and JoinJamText builds yet another string with the head kludges, the body and the trailing Via/SEEN-BY/PATH lines. That string is written to a 64K-initial memory stream. For a big body this keeps several full copies alive at the same time. I'd rather not change JoinJamText's contract, since other callers probably rely on it. So I split the kludge building into JamKludgeLines and add ReadJamText. ReadJamText writes the head, copies the body stream-to-stream, and appends the tail. In LoadMessage I keep only the clamped body_length and call ReadJamText once the memory stream exists.

Read failures still report kJamErrorRead, and they now surface at the write step. ReadJamText has to reproduce JoinJamText's two edge cases without holding the body. The first is the extra newline when the body starts with '\n' and the head is non-empty. The second is the CR before the tail when the body doesn't end a line. It also needs to refuse totals past the 32-bit limit of the memory stream. Tests should compare ReadJamText's output against JoinJamText for empty bodies, leading '\n', a missing final line end, and a truncated text file.